The visual checks cover the modal signatures (martyries) page only as it first opens, which is with the first mode's panel. The panels for the other seven modes are never captured, so a layout or drawing fault on any of them would go unnoticed. Each of those seven panels should get its own captured view and comparison.

Today views() builds a list of named views. Each one has a file name, a step that opens it on the MainClient, and a step that undoes it. pageView covers the pages, and "Panelmartyries" opens the martyries page through martyriesshowClick. That page shows only one mode panel at a time, chosen by tab clicks on c.modes(). So the views for hx2 to hx8 need two steps to reach them: open the martyries page, then click that tab. pageView's opener only takes a Pages callback, so it cannot do the tab click. I'd rather add a small helper beside it than widen pageView for this one case.

The undo step matters. If a view leaves hx8 selected, later views, or a reopening of the martyries page, would probably start on the wrong panel. So the helper clicks "hx1" first and then goes back to the keyboard page, the same way pageView ends. Each of the seven views gets a distinct Panelhxos_* name. The test should then find that every tab maps to its own reference image, and that taking them in a row leaves no stale state behind.